The comments in the alarm-levels code call the source of default levels "the sensor specification", but elsewhere the same thing is called the spec file. Readers may think these are two different sources. The comments should use one consistent term.

The header comment says that when the user has not set a channel's alarm and warning levels in the settings, they come from the sensor specification's defaults. The comment on alertSettingser also says the class reads the levels, the user settings and the sensor specification. "Specification" sounds like a datasheet or some abstract standard, when it is really a configuration file the app loads. I probably call it the spec file in other places, so I want these comments to match that.

This touches comments only. The header changes to "the spec file's defaults" and the class comment to "sensor spec file". Behaviour, units, the AQI pseudo-channel wording and the class interface all stay as they are. Nothing here needs a test. I should still search the rest of the project for leftover uses of "sensor specification" so the term is consistent everywhere.